When a script asks the engine to load an image that is missing or cannot be decoded, the load fails without any message. The script author cannot tell what went wrong. Such failures should print one clear line on standard error, naming the file and saying whether it is missing or not a decodable image.

Right now RIRAImage::_load passes the path and the transform argument straight to Load and returns. If Load fails, nothing reports it, so a wrong path and a corrupt file look the same to the script. Other loaders are getting the same treatment: textures, fonts and sound projects all report an unreadable file through the shared helper in the log-messages code. I reuse that helper here, so the message has the same wording and goes to the same place, instead of writing image-specific text.

I keep the path in a local, call Load, then check IsOK. Only when it fails do I call CheckFileExists to pick the cause, either "no such file" or "not an image the engine can decode". That way a successful load pays for no extra file check. The path defaults to an empty string, so the helper never gets a null. Tests should cover a missing path, an existing file that is not an image, and a good image, which must print nothing.